The hostile-input bench measurement counts received-text insertions into the console pane by subclassing it inline. The counter, its subclass id and the cleanup all live in this one scenario. Other bench scenarios need the same count: how many insertions into the pane carry a given marker, over a period of time. Without something shared, each of them would copy the subclassing code and its teardown. I want one reusable way to watch the pane for insertions containing given markers, with removal handled automatically. The hostile-input measurement should report the same per-window traffic as it does today.

Today measureHostileInput installs countReceivedInsertions on mainWindowState.consoleEdit with SetWindowSubclass under a file-local id, kPaneWatchId. It passes a pointer to a local long as the ref data. The callback bumps that counter on every EM_REPLACESEL whose text contains "Rx>" and then forwards to DefSubclassProc. After the loop the function removes the subclass by hand, if the pane still exists. For each window it compares the running count against the count at the last window boundary to decide whether traffic arrived. The logic works, but it is private to this file, and the manual removal has to be repeated everywhere the pattern is used.

The scenario steps file now has PaneInsertions. It takes a list of needles, subclasses the console pane in its constructor, and removes the subclass in its destructor, but only if the subclass went on and the window is still alive. Per needle it keeps two counts: the number of insertions that contained the needle, and the total number of matches. Here I only need the insertion count for needle 0 ("Rx>"), which is what holding(0) returns. The window comparison keeps its old meaning: a window has traffic when the insertion count rose since the last boundary. I chose an RAII object over a shared free function with a caller-owned counter because the destructor makes teardown impossible to forget. It also keeps the ref data tied to the object's lifetime.

With the counting gone, the commctrl and cwchar includes drop out of this file. One point to check: removal now happens when `received` leaves scope at the end of the function, not right after stopUiProbe. The object must therefore stay in scope, at a fixed address, while the pane can still get messages. A test should feed text containing "Rx>" and confirm the windows-with-traffic tally moves. It should also confirm that insertions without the marker are not counted.